A package file opened from the command line (message 7), for example by double-clicking a .kbn file, is passed to the share view. When no share view is installed to take it, the package should still be imported. The user first sees its description and agrees, then sees its first imported note. A file that is not a package should give a clear error.

Today OnImportFile in the main tabs view model always calls DisplayGUI(vwShare, true) and then hands the path to the share view's ImportPackage. So the import depends entirely on that view. I want the view model to reach the package manager through two optional callbacks on its header. The first returns the package's description and raises for a file that is not a package. The second imports the package and returns the key of its first note. When both are set, a new ImportPackageFile handles the file. When they are unset, the share-view path stays as it is. Callbacks keep the view model free of the package manager and the library, and the controller can look the manager up at each use, since the services are set up before the windows.

The flow is: show the window and preview the file. If the preview raises, report "Unknown file format" without asking anything. Otherwise confirm with the trimmed description, because a double-click should not change the library silently. Then import, report any error, refresh the tag collection, and select and show the first note in vwNote. The test should pin down four things: declining imports nothing, agreeing imports the note and selects it, the share view receives nothing, and a junk file gives exactly the format error with no question asked.